The plug-in's constructor and destructor still leave the signal path as a placeholder. The constructor never sets up the coefficients, slope range, refresh period, filter banks, FFT tilt engine or dry delay lines. The destructor never releases the FFT tilt engine's buffers and convolution engine. So the instance comes up without a working tilt path. Instance setup and teardown should bring the DSP layer up and take it down at the right points in their ordered sequences. Separately, editor code needs writable access to the menu-only parameters, not only read access.

Right now the constructor's step 12 is only a comment saying the DSP layer will set things up there. The destructor's step 1 is likewise only a comment about the FFT tilt engine releasing its resources. The two "ZD" filter banks are described as built "here with the DSP layer", but they are really members. Nothing is actually initialised.

Step 12 now calls InitDSP, which lives in the new processing file. It has to run after InitParameters, because it probably reads parameter defaults. It also has to run before LoadDefaultPreset, so the preset values land on a path that already exists. InitDSP works from mLastSampleRate at this point, and OnReset redesigns later once the real rate is known, so an early call is fine. In the destructor, I reset mTiltEngine explicitly as the first step. That frees the engine's buffers before the menu parameters and preset lists are cleared, which keeps teardown in its documented order instead of relying on member destruction order. The step 4 comment changes to say the banks are members, built first then second.

GetMenuParam gains a non-const overload with the same bounds check: position from 0 up to, but not including, NMenuParams, and nullptr otherwise. UpdateControlStates and the editor code need to change menu parameters, and casting away const on the existing getter would be worse. I still need to check the header declarations so they match.

Tests should cover three things. After construction, processing works without an OnReset call first. Destruction must not crash when processing never ran. Both GetMenuParam overloads must return nullptr for -1 and for NMenuParams().